Every distinct font size the UI draws currently leaves an open file descriptor on the DejaVu Sans font file for the life of the process. A client that draws text at many sizes ends up holding one open file per size and per face, regular and bold. That adds up and wastes process resources. The fonts should render exactly as they do now, but the number of open files should no longer grow with the number of sizes used. A missing or unreadable font file should still be logged once per size and not crash anything.

Today `openFont` caches each (bold, pixels) pair in `fontCache`. On a miss it calls `TTF_OpenFont` with `regularFile` or `boldFile`. Each font opened that way keeps its own handle on the file for as long as it lives, and the cached fonts are never closed. So every new size adds one more open descriptor. The cache cannot help here because it is keyed by size as well as by face.

My fix is to read each face's file into memory once and open every size from those bytes with `TTF_OpenFontRW` over `SDL_RWFromConstMem`, passing 1 so the RWops is freed along with the font. I keep the bytes in a never-destroyed static map keyed by bold, like `fontCache`, so they outlive every font that points into them. A static std::string would be destroyed at exit while fonts might still reference it. Closing fonts or evicting sizes would change when and how fonts get reopened, which is more than this needs. A failed read is stored as an empty optional, so a missing file is tried only once. In that case `openFont` logs "the file is unread" instead of calling `TTF_GetError`, since SDL_ttf set no error. The failure is still cached per size, as before. Like the rest of this code, the new helper assumes `ttfMutex` is held.

A test should render text at several sizes in both faces and check that the text looks the same as before. It should also check that the count of open descriptors stays flat as sizes are added, and that a missing font file produces the log line without a crash.